When the background database log copy keeps failing, the same error is logged on every pass and floods the log. An exception thrown during a copy can also escape the background thread. The failure should be reported once, with a note when copying works again, and the thread should keep running.

Today loop() clears asked_, sets copying_, drops the lock and calls db_.checkpoint(). If the result is an error it logs "database log copy: " plus the error text, and it does this on every pass. A checkpoint that fails persistently, for example while a reader holds the log, writes one identical line per commit-triggered pass. Nothing catches an exception from checkpoint(). On a std::thread that probably ends in std::terminate, and the re-lock that resets copying_ and bumps copies_ would never run.

I'm moving the copy into its own member, copyOnce(), which wraps it in a try/catch. It records in failing_ whether the last copy failed, so it logs only on the transition into failure (marked "retrying") and logs "working again" on recovery. failing_ is touched only by the copier thread, so it needs no mutex. The header gets the declaration and the field. The catch path logs every time and leaves failing_ as it was. That is acceptable because exceptions should be rare. A test should fail checkpoint repeatedly and expect one log line, then succeed once and expect one recovery line. It should also throw from checkpoint and confirm that copies_ still increments.